In the carcass mapping report, a value too wide for its cell prints over its neighbours. A centred anomaly code list such as "12,13,31,32,41,42" runs left into the SISBOV number. Text of any alignment that does not fit its box should start at the box's left edge and be cut, in whole characters, at the box's right edge. Text that fits keeps its alignment. A page description filled in after layout ("Página 1 de 1") must also stay inside its box. Separately, a sub-report's title band that starts too low on a page splits from its first row. It should move to the next page whole, and its first row should follow.

Today the engine measures a text line and positions it from its alignment alone. For right alignment the start is left + width − w, and for centre it is left + (width − w)/2. When w is larger than the box width, that offset goes negative and the run starts left of its box. A centred value then spills out on both sides, and a right-aligned one spills out to the left. In the mapping report this puts the anomaly list on top of the SISBOV number. The cell text boxes are also inset 0.7 mm on both sides, so a value that would just fit its cell does not fit its box.

I'll put the positioning into one helper, placeLine. It measures the text. If the box has a width and the text exceeds it by more than kEps, it asks the measurer to fit the text to the width, starts the cut text at the box's left, and reports the cut text's own width. Otherwise it applies the alignment as before. A shrink-to-fit or wrapping option would change how the report looks, and the report was designed for single lines in fixed cells. Cutting is what the other end of the report expects. Because the cut text starts at the left, the start of the value stays readable. Every path that places a line should go through this helper. That includes the page description, which is only known after pagination, because "Página x de y" in a narrow right-aligned box can overflow in the same way.

In the report definition, a small cellText helper will keep the 0.7 mm inset only on the side the text is aligned to and use 0.2 mm on the other sides. The aligned edge stays where it was designed, and the box gets as wide as possible before the engine has to cut anything. Headings and fields both use it, including the two-line "Motivo Des-/classificação" heading.

The title problem is separate. A sub-report's frame on its first page starts wherever the parent placed it, often low on the page. The engine treats a frame at its top as unable to gain room by moving on, so a title band that does not fit gets split instead. A frame can report shortFrame(), which is true while the sub-report frame is still on the page it started on. Then moving on from its top counts as gaining room. placeBlock gets a `whole` flag so a band at its designed height moves on in one piece. keepTitleWithFirstRow makes sure the title also moves when it fits but its first detail row does not. Edge cases: a title taller than a fresh frame must still be allowed to split, or the engine loops. On later pages the frame is fresh, so shortFrame stays false.

Tests should pin these down. With a 10 mm box at x 30 and the 10 mm margin, the wide caption under Left, Center and Right alignment must start exactly at 40. Its text must be a proper prefix of the caption, longer than three characters, and end by 50. "12" centred or right-aligned must keep its exact aligned position. A right-aligned 8 mm page description box must show a prefix of "Página 1 de 1" inside its box.

For the title, I'll run list tops of 17 and 13 under a 20 mm body, so 3 mm or 7 mm is left. The grey bar must appear exactly once, on page two, at top 20 and 5 mm high. The caption must come first, the row "0" must follow at 25, and page one must have no caption. A PDF test on the chamber design checks the real anomaly cell against the SISBOV cell.